In the desktop console, long transfers are slow: every packet exchange pumps the Qt event loop, and each pump repaints the windows, which costs more than the exchange's own wait. Events should still run during long transfers so clicks are handled, but pumping on every exchange should not slow the transfer.

Right now QtHost::PumpEvents calls QCoreApplication::processEvents unconditionally. PacketExchange calls it at the start of cmdMCBSPI_Click and again in Attempt, so a read-all across many daisy-chained devices repaints over and over. I can't drop those pumps, because clicks and timers have to land in the middle of a transfer. Slowing the repaints would not help either. My plan is to keep PumpEvents unchanged for the rarer points and add a Host method, PumpEventsIfDue, for the per-exchange points. Its default just pumps. QtHost overrides it to skip the pump when less than a set interval has passed since the last pump ended. That interval comes from a Clock passed to SetPumpInterval, so simulated clocks drive it in tests.

Some edge cases. With no clock set, the override always pumps. After SetPumpInterval, lastPumpMs_ is cleared, so the first due pump always runs. Every full pump updates the timestamp once a clock is set.

The console program and the simulated rig have to set the interval. A test that relies on a watch timer running between every two exchanges should set the interval to 0. A new test should pin down that a click still lands partway through a long read-all while the polling guards hold.